When there are too many neighbour pairs to hold in memory, the eigenvector computation needs to find each row's partners again during every product. Nothing guards that path against the stored one. We need a check that it gives the same sites, partner counts, per-row weight sums and wall, and the same partners and weights for every row. The leading eigenvalues and vectors must also match to the bit. Without that, a quiet drift between the two paths could change results depending only on memory.

The product kernel, applyat and applyrow, now takes a small per-row view of partners: pointers to neighbour indices and weights, a count, and the row's weight sum ws. A row can therefore come from the stored nearrows arrays or from a list rebuilt per part, the rowlist. leading also no longer sums r.w per row to get its spectral bounds. It reads r.ws, which a record without stored nb still has. The unstored mode is reached through nearfly, and rowpartners rebuilds one row.

The risk is any difference in order or rounding. The stored path keeps partners in increasing order and sums w in that order. If the rebuilt rows differ in order, or in how a weight is computed from a distance, the products and so the eigenvectors differ in the last bits. So I want bitwise comparison with memcmp, not tolerances.

I'll add a test beside the product tests, run on a uniform set of 300 sites and a clustered set of 1000 / scale. I build the stored record with pairsof and the unstored one with nearfly from the same scaled limit. The test asserts fly.fly is set and nb is empty. It then compares site, the partner total against stored.nb.size(), ws bitwise and wall. For each row it checks that rowpartners gives the same count, neighbours and weights as the stored slice between start[i] and start[i+1]. Finally it runs leading for 10 vectors on both records with default firstopts and compares eigenvalues and vectors to the bit. That also covers the change from summing r.w to reading ws.